Board files can describe scenario steps triggered by file accesses that can never happen, and they load silently. One case is a step waiting on accesses of a file that earlier steps have already removed. Another is a step counting accesses on a board with no probe directory and every node missing. Both should be rejected with an error naming the field.

The loader already rejects an "after.of" that names no node or attribute of the driver, and the error table pins the field path and a message fragment. It probably checks names only against the full driver layout, not against the board a step actually meets. In the first new case, step 0 unsets chips.r0.detected, so when step 1 waits on fpga_rmt0_detected the file is gone. Opens of it never reach fpga-sim, so that step would never run. I want validation to follow the board state through the scenario in order. Each "of" should be checked against what exists at that step. A static name check cannot see this.

The second case is a step with "accesses" on a board with "probe": "none" and every entry of fpga_sim::layout::nodes faulted as "missing". There is nothing to open, so the step should fail at scenario[0].after.accesses with "has no file to open". I build that board from the layout in a lambda so the test keeps up if nodes are added. The tests pin the exact field paths and message fragments, and the existing cases stay unchanged.